The event-editor and event-creator code and their tests are not formatted the way the project's formatter would format them. Constructor calls, brace-initialised tables, lambda lists and long EXPECT_EQ comparisons are wrapped and aligned by hand, so running the formatter produces a noisy diff and any formatting check fails. Separately, on GTK the event editor's note-type combo box is too narrow to show "On" or "Off", because the drop-down button takes most of its width. Both should be fixed: the files should come out of the formatter unchanged, and the type combo should show its value. Test behaviour must not change.

In the event-dialog test file, several statements are wrapped differently from what the formatter produces. The `editor()` and `creator()` helpers break the `std::make_unique` argument lists early, even though the creator call fits on one line. The `buttons[]` table in EditorLooksAsItShouldAndShowsTheFirstNote has column padding that doesn't match the formatter's alignment. The `runModal` call in EditorButtonsWalkAndEditTheList opens its lambda list on a new line. The expected `Lines` in CreatorNextAddsGroupsAndOkWritesTheSong packs two strings on the first line and one on each line after. The formatter lays out each of these differently, so every run over the file produces a noisy diff.

The same pattern appears in the sibling files: the window-editor test, the dump helper header, the event-creation test tables, and the dialog source itself. I'd rather run the formatter over all of them and accept its output than adjust alignment by hand. Hand-tuning would just drift again the next time someone formats. One result looks a bit odd: the `wxTEST_DIALOG` call with the `ExpectDialog` lambda ends up with the lambda body indented well away from its opener. I'll still take it as the formatter emits it rather than fight the tool.

The one real fix is in the editor dialog. `pComboBoxT` is built with the shared `kBoxW` width of 60. On GTK, the drop-down arrow eats most of that, so "On" and "Off" don't fit. Raising `kBoxW` would also widen every text box. Instead I'll give the combo its own width of 75, with a short comment explaining the GTK reason so nobody folds it back into `kBoxW`. The combo sits at x=340, so the extra width pushes only its right edge out. I still need to look at the dialog's overall width to confirm nothing gets clipped on the right.

Edge cases for the reformatting are about not changing anything by accident. The lambdas passed to `runModal` must keep their order and bodies exactly. Only their indentation moves. The expected dump strings in the creator test must stay byte-for-byte the same: "00000000 00000 0001 01 010000 903c4b", "00000236 00001 0001 01 010000 803c4b", "00000240 00002 0001 02 010000 90404b", "00000476 00003 0001 02 010000 80404b". The button table must keep the same nine entries with the same ids and message numbers. The large case tables in the event-creation test get rewrapped into new rows, so I'll check that no entry is dropped or duplicated as the rows shift. In the note-name table, for example, `{"c", "-6", -1}` moves to the next row.

Nothing else should need to change for the formatting. Callers of `readDumpFile` see the same default arguments, and the `wxMessageBox` text in the editor constructor stays the same. Only the layout changes. The combo width is local to the editor dialog's source file and is only used for `pComboBoxT`.

For testing, the existing suite is the safety net: every test in these files should pass unchanged. EditorButtonsWalkAndEditTheList already reads `pComboBoxT->GetValue()` and expects "Off", so it still covers the combo's contents after the resize. Clipping itself isn't something these tests can see. A re-run of the formatter over the touched files should report no further changes, which pins the layout in place.